Building this test with GCC at -O1 or higher produces -Wmismatched-new-delete warnings in the file that replaces the global allocation operators to count allocated bytes. The new and delete sides actually match, so the warnings are false positives. They clutter the output and can break -Werror builds. The build should be warning-free with the counting left unchanged.

The file replaces the global operator new to add the requested size to allocatedBytes while counting is set, then gets the memory from std::malloc and throws std::bad_alloc on failure. operator new[] forwards to operator new, and all four delete forms, sized and unsized, call std::free. The pairs match. The trouble probably comes from GCC inlining one of these small definitions into a caller that still sees the other side as a plain call. At that point it sees std::malloc paired with operator delete, or operator new paired with std::free, and flags a mismatch from -O1 on.

I mean to mark every replacement [[gnu::noinline]] so that no side gets inlined into its callers. I'd rather not silence the diagnostic with a pragma or a flag, because that would also hide real mismatches elsewhere in the file. The array and sized forms need the attribute as well, since any one of them could be inlined on its own. A short comment should explain why, so nobody strips the attribute later as noise. Nothing about what gets counted changes. The real check is an optimized GCC build with warnings enabled, plus the existing allocation-count tests still passing.